Every web service client in the program (the platform, iFood, ViaCEP and Telegram code) has its own copy of the "send a request, wait in a local event loop with a time limit, abort if it runs out" logic. Several also keep their own network access manager. The copies have drifted. They detect a timeout differently and treat the late reply differently, and connections are not reused across clients. The platform client should wait for replies and time out in the same way as the other clients, and it should share one access manager with them. What it returns to its callers should not change.

Today `trocar` in the platform client sends GET, POST or PUT through a file-local `gerente()`. That function lazily creates a `QNetworkAccessManager` parented to the application and holds it in a `QPointer`. The call then runs a `QEventLoop` that quits on either `finished` or a single-shot `QTimer` set to `tempoLimite`. It treats the call as timed out when the reply is unfinished and the timer is no longer active. In that case it logs, disconnects `finished` from the loop, aborts, deletes the reply and returns an empty `QJsonDocument`. The iFood client and the Telegram `Networking::request` carry near-identical loops, with a lambda that flags the timeout and aborts. ViaCep has its own version too. One odd corner in the platform version: if the reply is unfinished but the timer is still active, it falls through and reads the error of a reply that is still running.

I want one shared `gerenteRede()` and one `esperarResposta(reply, limiteMs)`, declared next to `configuracaoTls` in the messaging addresses header. That header then needs the `QNetworkAccessManager` and `QNetworkReply` includes. Where these get defined still needs a look, probably beside the TLS helpers. The helper's contract is simple. It returns false when the reply did not finish in time, and in that case it has already aborted the reply, so the error is `OperationCanceledError`. With that, the platform client drops its local manager, its loop and timer, the disconnect, and the now-unused includes. It deletes the reply and returns an empty document on false, as before. The timeout log line no longer carries the error name, because before the abort it would only have said "no error" anyway. I will switch all four clients at once so their behaviour matches, and leave ViaCep's own manager alone for now.

A test should pin three things. A reply that finishes within the limit goes on to the error and body handling unchanged. A server that never answers makes `trocar` return an empty document after the limit, with the reply aborted and deleted. A reply already finished before the wait should not start a loop.